A button's caption should show whether the button can be used. When it is disabled, the caption should be drawn in the grey disabled colour 0x0092A1A1, given in the control's 0x00BBGGRR form. When it is enabled again, the caption should go back to black, whatever ForeColor has been set to. This needs to be pinned down on the real window surface, so that a disabled button cannot quietly keep a normal-looking caption, and re-enabling cannot leave a grey or ForeColor-tinted one. Nothing checks this colour switch today.

The UC04 window tests already check where the caption lands and how it is clipped, but not its colour. Reading a single pixel is unreliable because text is antialiased, and edge pixels blend toward the back colour. My plan is to draw a bold 20 px Tahoma caption ("WWWW") on a white back colour, so the stems are wider than one pixel. I then scan the surface, skipping the one-pixel border, for the pixel with the smallest channel sum, and compare that darkest pixel per channel. For this I need a small helper that pulls one 8-bit channel out of a packed pixel. I put it at file scope next to ToRgb so other tests can use it.

Order matters. If I disable, check, then enable on the same surface, the black redraw would sit on top of the grey pixels, and the darkest pixel would tell me nothing about the state before. So after each SetEnabled I call Move with a slightly different height (41, then 40). The comment says this clears the surface, so only the current caption is on it. I set ForeColor to pure red first. That way the enabled check also proves ForeColor does not decide the enabled caption colour: I expect black within a slack of 0x30. The disabled check expects ToRgb(0x0092A1A1) within 8 per channel, which allows for rounding in the solid stem centres.

The production painting code may need a look to confirm it actually picks the colour from the Enabled state on each redraw, and uses black when enabled. Separately, Raise in the event code copies the handler before calling it, so a Click handler may destroy the control it came from. That does not affect this test.